The HUD is laid out for one fixed size. On tall desktops such as 1440p, 4K or a 4K screen turned upright, its text, score bar and chain swatch stay small. With a pad plugged in, the menus drop the song line, and the hints do not name the pad's buttons.

Wanted:
- Every row keeps its anchor (the centre or an edge) and grows with the screen's height.
- Nothing moves at 1200 lines or fewer.
- Nothing runs off the screen or overlaps on common desktops.
- Long song names are shortened to fit the grown cells.
- Pad menus show the song as keyboard menus do, and their hints name the pad's buttons.
- The paused screen also names the pad's buttons.
- START offers a replay only after a song has ended.

The screen test now sets the play flags inline for each case: menu, first menu, paused, pad and dev mode. It then draws seven passes and looks for coloured bands in the picture. Its pad cases encode today's behaviour: "welcome_pad" and "score_pad" list the song band as hidden, and the hint starts at w2 - 300. Everything is checked by reading pixels back from a window of kScreenWidth by kScreenHeight. That cannot tell me anything about how the HUD looks on a 3840x2160 desktop.

I am changing the expectations first. With a pad, both menus show the song band. The Welcome hint starts at w2 - 400, and the Score hint at w2 - 300. A pad-only band just under P2 shows while paused with a pad and stays empty without one. Checking only the hint's left edge does not prove the right text is there. So each case also carries its character count, and where the line fits the window, the box's right edge must land in its last 15-pixel cell. The counts differ between Welcome and Score, with and without a pad: 62, 59, 52 and 53. That is what shows a replay is offered only once a song has ended. The flag-setting moves into a fixture helper taking a screen description. It also fills songEnd (a best of 4321, new but not kept) so the Score menu has something to print.

For scaling, pixel readback is the wrong tool. I record the draw calls instead: the glyph quads of each print as vertex arrays, and the flat immediate quads. That lets me ask for any desktop size through plat::overrideScreenSize and the banner width, without the window being that large. This depends on the recorder capturing quad arrays and boxing immediate quads through the model-view matrix, which that support code needs to do. A first test pins the new text path. There must be no display-list batches. The credit line at (30, 30) must be one print of 15x15 glyph quads spaced 15 pixels apart, drawn from the font sheet.

To avoid hard-coding every row's position, I infer each row's anchor by drawing at 1280x1024 and at 1920x1080. A row's left moves by 0 or 640 times a half, and its bottom by 0, 28 or 56. Anything else is a failure. From that I predict the grown position at each size: anchor times size plus scale times the offset from the anchor. Heights, widths, the bar's 100-pixel top, the swatch's 33x30 and the veil's reach all scale the same way. The scales are 1.8 at 2160 lines and 1.2 at 1440. At 800 and 1200 lines the scale is 1.0, the case where nothing moves. The upright 4K case expects 1.6875, which is 2160 over 1280, so the width must cap the growth as well as the height driving it. The veil shows only in menus and while paused, so the flat-quad count is three there and two otherwise.

A second sweep covers the common desktops plus the upright 4K one. Every print must lie on screen and overlap no other print. The swatch must sit inside the bar and clear of all text. No text may straddle the bar's top edge. This needs a three-figure score and a chain bonus set through the Player and comboBonus, so the bar is fully populated.

Finally, a 200-character song name must be cut to the window at the grown cell width of 20 times the scale. It must leave exactly one free cell at the right and use the rest of the width. TearDown restores the banner width, songEnd and dev mode so later tests see the normal layout.